A local helper in the table field map view is named QList, the same as Qt's container template, and the item-map controller's own Package() hides the base controller's Package(). Both make the code confusing and fragile to build. The names should stop colliding.

Today a file-level helper called QList turns a vector of std::string into a QStringList. SetDestChoices and SetFormatChoices use it to feed the grid delegates. Because it has the same name as Qt's QList template, any later QList<T> in this file would probably resolve to the function or become ambiguous. Readers also can't tell at a glance which one is meant. I'll rename it QStrings and update both callers. The behaviour stays the same, including hiding the format column when the format list is empty.

The controller has the same kind of problem. Its Package() returns a TItemMapUIPackage and hides TDataConvertController::Package(). That is why InitUIForSubControllers has to qualify the call. I'll rename the typed accessor to ItemPackage, switch Grid(), Columns() and CreateView over to it, and let InitUIForSubControllers call the plain Package(). Any other callers of the old typed Package() still need checking. The test that matters is that everything builds and the delegates still receive the same choices.